When a new version of a table file is written aside under a hidden name and later committed, the commit goes by the folder's path. If the folder has been moved in the meantime and its path now leads, through a link, to another user's folder holding a file of his under that same hidden name, the commit can act in his folder instead. The new version should always take its name in the folder it was actually written in, and the other folder should be left exactly as it was. A test should pin this down.

XbReplace::TAsideFile writes a new version beside the file it replaces. Create makes the hidden file, Write fills it, Finish completes it, and Commit gives it the real name. Commit probably still resolves the folder from the path string it was given, so it trusts that the path leads to the same folder as it did at Create. Nothing guarantees that. The folder can be renamed away and a symbolic link to someone else's folder put in its place. If that folder holds a file under the hidden name ".clen.dbf.vytvara-sa", a path-based rename would take his file and put it under "clen.dbf" in his folder, while our written version stays unnamed in the moved folder.

The fix belongs in the replace code. I plan to have the aside file keep hold of the folder it was created in, probably as an open directory descriptor, and to do the final rename relative to it rather than by path. That needs checking against how Create and Finish open things now. Re-checking the path just before renaming would not be enough, because the path can change between the check and the rename. Working relative to the held folder takes the path out of it. The existing test about packing through a link must still pass. There the link exists before anything is written, so the held folder is the link's target, which is what that test expects.

This file gets a test that acts this out in a fixed order. It creates "data" and "cudzie", writes and finishes "nova verzia" aside for data/clen.dbf, and renames data to "presunute". It then links "data" to "cudzie" and plants "podstrcene" under the hidden name in cudzie before calling Commit. The expectations are that Commit returns 0 and that presunute/clen.dbf holds exactly the written bytes. Cudzie must contain only the planted hidden file, checked with a listing that includes hidden and system entries, and that file must still hold its planted bytes. Comparing QStringList values needs readable failure output, so I include the QString printer from the test support. I also need the replace header for TAsideFile.

One edge case is which folder receives the name if the moved folder itself is renamed again. The test only needs the moved location, since that is where the written file lives. I also expect no clen.dbf to appear in cudzie. The exact listing covers that.

Separately, the FIFO test waits on its helper with a literal 60000 ms. The other test files are moving to one shared bound, kEventBoundMs, probably defined in the helper-process support. I switch this wait to it as well so every helper wait uses the same limit.